Several test files each define their own libpng-based PNG decoder, each with its own result type and its own way of reporting failure. I want one shared decoder that every test uses, so the tests check output the same way and stay easy to maintain.

Today this test calls `decodeWithLibpng` from the pictures helpers. That version takes a `std::string` and returns `std::optional<StraightPicture>`, so `EXPECT_TRUE` on it means "libpng accepted the file". Other test files each have a private copy: `Decoded`, `Straight`, and `DecodedPng`, which also reads IHDR bytes. Those copies signal failure with an empty `rgba` instead. I plan to keep one decoder beside `pngOf`. It will take bytes as a `std::span<const std::uint8_t>`, return a plain `StraightPicture`, and return `{}` on either libpng failure.

With no optional, this check changes to `EXPECT_FALSE(...rgba.empty())`. That is a reliable failure test, because a successful decode always fills `rgba`. The IHDR checks in the encoder test move to asserting on the raw bytes. The `StraightPicture` declaration is dropped from the pictures header, so I still need to confirm the shared one is reachable here. I also need to check that `readWholeFile`'s result converts to the span parameter. The assertion should still prove the `--file` run wrote a PNG that libpng can read.